The order-save test file does not match the project's automatic formatting. The string concatenation in the trigger helper of `PedidoGravar` is wrapped by hand, with continuation lines indented in a way the formatter would not produce. One statement in `AnotherUniqueRuleEndsTheOrderAtOnce` also runs past the line-length limit. Running the formatter therefore rewrites this file, which creates noise in unrelated reviews and can make a format check fail. The file should read as the formatter would lay it out. The tests must keep building the same SQL, in both dialects, and asserting the same things.

`Gatilho` passes `ExecutaScriptSQL` one script made by concatenating literals with `quando`. The Firebird part uses `SET TERM ^ ;` and a `CREATE TRIGGER` whose body assigns `NEW.NUMERO = '00001'` when the condition holds. The PostgreSQL part creates a plpgsql function and a `BEFORE INSERT` trigger that calls it. The hand wrapping puts the first argument right after the opening parenthesis and indents the later `+` operands inconsistently. The formatter would instead break after `ExecutaScriptSQL(`, put `Db()` on its own line, and align the concatenation operands. In `AnotherUniqueRuleEndsTheOrderAtOnce`, the assignment of `r` from `Post("Pedido", Corpo(...))` is too long for one line, so the formatter breaks after the `=`.

I want only whitespace and line breaks to change. In `Gatilho`, every adjacent literal and every `+ quando +` must stay in the same order. An accidental split or merge would change the text across the `--@FB` and `--@PG` markers that the runner probably uses to choose a dialect. It could also break the `SET TERM` terminator, or the spaces around `IF (`, `) THEN` and `" THEN`. The literal contents themselves must stay the same; only where lines break between them may move. I keep the argument `"gatilho"` last and separate. The `Post` call keeps the same body, with `ped_cli` built from `"U" + k + "B"` and `obs` set to `"Mesma"`.

I could tidy the script further, for example by splitting the two dialects into separate strings or using raw string literals. That would change how the SQL is put together and would need separate checking. The goal here is to match the formatter, so I accept whatever shape it produces, even though the long concatenation stays a little awkward. A helper that queries `RDB$INDICES` for index names also has an over-long SQL line. It is rewrapped in the same spirit by moving the break inside the subselect, and the clauses stay the same.

No new test is needed because no behaviour changes. The check is that the suite still builds and that the `PedidoGravar` cases pass on both Firebird and PostgreSQL. In particular, the tests that install the trigger through `Gatilho` must still force the `00001` collision. `AnotherUniqueRuleEndsTheOrderAtOnce` must still see the 400 error prefix, the dialect-specific duplicate message, and the counter value it compares. Running the formatter again afterwards should leave the file unchanged.